The trimming view keeps two pieces of state only as status-bar text. The naming switch is read back from its panel text to choose the output file name, so a text that matches none of the known ones quietly falls back to plain ".bmp". Separately, a frame that starts out zero, kept from a preview before any catalogue showing, passes the range check and produces an empty picture. The naming choice should be real state that the panel only displays. A zero-sized frame, or one with a negative corner, should be refused with "範囲外 処理不能", like a frame whose corner lies outside the image.

Today trimOutputPath and trimAndSave take the naming panel's text, and namingSuffix maps it to ".bmp", "_1.bmp" or "_2.bmp" by comparing strings. The panel label is therefore the source of truth for the file name. That is fragile: any edit to the wording silently changes the output to the plain name. I want the naming to be a small enum with Plain, First and Second. These two functions will take that value, namingSuffix will switch on it, and the panel text will be derived from it through namingPanelText. The show-next switch gets the same treatment as a bool. I prefer this to keeping the string constants and merely centralising the comparisons, because then nothing is ever read back from the UI.

The range check frameCornerInside only tests FrameLeft < ImageWidth and FrameTop < ImageHeight. It accepts a negative corner and a frame with zero width or height, and a zero frame then yields an empty picture. I will add a stricter predicate that requires FrameLeft >= 0, FrameTop >= 0, the corner inside, and FrameWidth > 0 and FrameHeight > 0. I will keep frameCornerInside as it is and build on it.

The callers in the trimming view probably need to switch to the new predicate and pass the enum instead of panel text, and that still needs a look. The tests on panel text round-trips go away. New tests should pin trimOutputPath for each naming (for example "a.b.jpg" giving "a.b.bmp" with Plain), the panel texts for each value, the wrap from Second back to Plain, and the new predicate. For that predicate, cover a zero frame, a negative left, a corner exactly at ImageWidth, and a valid frame.